Loading a form's page picture reads the whole file into memory no matter how large it is or what kind of filesystem entry the path points to. A huge file or something that is not a regular file can stall or exhaust the program before any size check on the picture runs. SVG page pictures can also pull in other files by reference. Page pictures should be bounded in size, limited to regular files, and self-contained. When a file is refused, the user should see why, not just the generic "cannot read" message.

Right now TObrazStrony::Wczytaj opens the path with QFile, calls readAll, and checks error() afterward. It has no cap on file size and does not care whether the path is a regular file, so a device, a pipe or a multi-gigabyte file is read in full. kNajwiekszyBok limits only the rendered dimensions, and that check happens after every byte is already in memory. Other readers in the project (RTF, JPEG, the INI file, the DCS defaults) are moving to a shared platform reader in odczyt.h. That reader reports an odmowa reason and a readable blad, so this file should use the same approach: CzytajPlik with a file-size limit of its own, here 32 MiB.

For errors, I keep the existing "Nie można odczytać obrazu strony formularza" text when the file simply could not be read. When the refusal is NieZwykly or ZaDuzy, I pass plik.blad through instead, because that message says what is actually wrong. SVG content is the second gap. QSvgRenderer can resolve external references, so ZBajtow checks the bytes with platform::SvgSamodzielny before building the renderer and fails with its own message naming the file. I put the check in ZBajtow rather than in Wczytaj so that pictures arriving as bytes from somewhere other than a path are checked too. PNG and JPEG are unaffected by this.

Tests should cover several cases. A file just over 32 MiB is refused with the reader's message and not the generic one. A directory or non-regular path is refused the same way. A missing file still produces the generic text with the path. An SVG that references an external image fails with the new message, while a self-contained SVG still loads. The info/sciezka_ bookkeeping after a successful load stays as it is. The QFile include can go.